Scrolling the data grid by a row or a page costs more than it needs to. Each short scroll repaints the whole indicator column, and a scroll of exactly one screenful still moves pixels when nothing painted stays on screen. The grid's down and page-down timings should stay within their goals, since it has to keep up with keyboard navigation on large tables.

In LinkDataSetScrolled, when the distance is at most VisibleRows(), I scroll the viewport by distance times the row pitch. I then invalidate the rows uncovered by the scroll, the moved old current row and the new current row, and I also call InvalidateCol(0) whenever IndicatorOffset() is set. That last call repaints the indicator cell of every row, yet those cells scroll along with their rows and are unchanged. Only the old and new current rows' indicators differ, and those rows are already invalidated. So I drop the column invalidation and reword the comment to say why. I also handle a distance equal to VisibleRows() with the full repaint path, because then no painted row stays on screen and the scroll would copy nothing useful. Changing > to >= covers that case.

The immediate repaint of the current row's strip stays as it is. A test should page down by exactly one screen and check that the result matches a full repaint. It should also scroll by one row with the indicator on and check that the old row's marker is cleared and the new row's marker is drawn. The benchmark's grid-only mode is useful for profiling this.